The host's SQLite database file can be left damaged if the process is killed in the middle of a commit. Today it runs with the rollback journal held in memory and no syncing. That was acceptable for throwaway test databases, but it is not acceptable once real data lives there. Any write that has already been answered should survive a kill, and a kill should never leave a half-written file. A power loss may drop the last few commits but must not corrupt the file. A file already damaged by something outside the engine, such as a disk fault or a truncated copy, should be reported clearly as damaged when it is opened, not as a puzzling error on some later write.

Right now `bOuvreFichier` sets up the connection with one batch of pragmas: page size 2048, exclusive locking, `journal_mode = MEMORY` and `synchronous = OFF`. It then enables foreign keys and creates the `_plages` table. The comment there admits the trade-off. A failed statement still rolls back whole, but a process killed during a commit can leave the file damaged, because the journal that could undo a half-applied commit only ever lived in memory. Each write is its own transaction, committed before its slot answers. So every single answer is one commit that a kill could interrupt.

The rollback journal on disk with full sync would also fix this. I prefer write-ahead logging. A commit appends only the changed pages to the log, and the file takes them at checkpoints with the log synced first, so a killed process leaves the file as of the last checkpoint plus every whole commit in the log. The next open replays those commits. With `synchronous = NORMAL`, commits themselves are not synced. That can lose the last commits on power loss but cannot damage the file, which is the guarantee I want at a cost close to today's. Exclusive locking has to be set before switching to WAL. That keeps the WAL index in process memory, so no shared-memory file sits beside the database. That fits the existing rule that the file belongs to this process alone. The 2048 page size still matters, since a one-record commit logs fewer bytes.

I also want to catch files damaged from outside. Running `PRAGMA integrity_check(1)` once at open reports the damage up front. Any leftover log from a killed process is read back as part of the file first, so a clean replay does not show up as damage. There are two paths. If the check returns something other than "ok", that text is the reason. If the pragmas or the check fail outright, I look at `sqlite3_errcode`. `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean a damaged file and get the "is damaged" message naming the path. Any other error passes through unchanged. Reading the check's result and the `journal_mode` answer both need a single text value, so I'll add a small helper, `bPremiereValeur`, that prepares, steps and finalizes a statement and returns column 0 of the first row. It reports SQLite's message when there is no row.

I'll put the durability setup in `bRendDurable`, called before the schema SQL. If it fails, `bOuvreFichier` has to close the connection and null `m_pBase`, so the declared promise of leaving the file closed on failure still holds. Setting `journal_mode = WAL` returns the resulting mode, and it can silently stay something else, for example on filesystems or builds that refuse WAL. I'll check for "wal" and fail with the mode named rather than carry on without the guarantee. Both new methods need declarations in the class header. The old comment about the in-memory journal goes away, since it would now be false.

Some edge cases need care. `page_size` only takes effect on a new file, so existing files keep their page size, which is fine. The integrity check scans the whole file, which costs time on large databases at each open. I accept that for now, but it is worth noting. Foreign keys and `_plages` creation stay in the schema SQL, unchanged.

Tests should pin down these behaviours. A database written, then opened again, reports journal mode wal. Killing the process after an answered write and reopening keeps that write. A file with garbage bytes, or one truncated mid-page, fails to open with a message containing "is damaged" and the path. A non-database file hits the `SQLITE_NOTADB` path. A failed open leaves the connection closed.